Each recognition loads its language models the first time they are needed, so the first picture analysed pays the loading cost. When pictures are analysed in child processes, each child may pay it again. Models should be loadable once, up front, and failures should still be reported only when a picture is actually recognised.

Today `TextRecognitionRequest::perform` does everything in one body. It joins the requested languages into a models string and returns a description if that string is empty. It then gets an engine from `engineFor(models, usesCorrection_)` and reports when the models could not be loaded. Only after that does it read the page. Nothing can trigger the load without also recognising an image, so a parent process cannot warm things up before it forks children.

I'll move the lookup into a private `engine()` that returns either the `tesseract::TessBaseAPI*` or the failure string. `perform` then calls it first and returns the failure as before. This keeps the empty-image check after engine loading, as it is now, so messages and ordering don't change. A public `prepare()` calls `engine()` and discards the result, so a load failure stays silent there and perform still reports it. The header only needs a forward declaration of `TessBaseAPI`. The analysis layer gets a matching `prepareAnalysis(options)` for start-up, and its body and callers still need a look. Tests should check that `prepare` followed by `perform` gives the same results and failure messages as `perform` alone, including when no language is given.